When `symbols` (and the watch flow) is given an ELF that yields no types, the user gets a vague "cannot open …" message, or nothing useful. With a FIFO given as the ELF, the command probably waits for a writer. Every unusable ELF should give one stderr warning that names the file and the real reason, then fall back to the map's symbols untyped. The reason should be the system's own words for a missing file, or a plain description for a wrong class or byte order, a truncated section table, a folder, or a FIFO. The `--json` output should carry the same facts so scripts can tell whether types came from the ELF and why not.

Today `LoadElfTypes` resolves the ELF path into a local and calls `elf::ReadDebugInfoFile`. When no variables come back, it builds only a `note` such as "no types from <path>: <problem>". The watch target turns that note into a warning only in some cases. `symbols --json` reports nothing about the ELF at all. The reader's own problem text for a missing file is "cannot open <path>", which repeats the path and hides errno. The fix has two halves: a sharper reason from the reader, and one channel that carries it to the user.

On the reader side, I want the opening to go the way the map reader already does it. That is a non-blocking open and an fstat, then a refusal of directories, FIFOs and devices, with a size limit. The map reader's `ReadMapText` already has all that logic. Rather than copy it, I'll lift it into a shared `platform::ReadWholeFile` that returns a reason string, and have both readers call it. Then a missing file reads as "No such file or directory" and a FIFO as "not a regular file but a FIFO", and neither blocks. The reader still has to give its own texts for a bad magic number, the wrong class or endianness, and a section table that is cut short. The DamagedFile test for the missing file changes to expect the system's words.

On the load side, `ElfTypesLoad` gains `path`, `reason` and a `warnings` list. Each failure pushes exactly one line, "<path>: <reason>; types from the map only". A partial read pushes "not all read". A stale ELF gets a mismatch warning, signalled by more than one disagreement or an ELF older than its map by more than a few seconds, and the disagreement text is pushed too. `LoadWatchTarget` then just appends these warnings instead of rebuilding them from the note. That removes the risk of saying the same thing twice. The `symbols` command prints them once on stderr, and in JSON it adds an `elf` object with path, used, reason and warnings. Path and reason are null when they are empty.

The edge cases are worth pinning one by one. I'll cover plain text, a byte at offset 4 patched to 2 (class) and at offset 5 patched to 2 (data encoding), a file cut at 60 bytes, the temp directory itself, a missing file, and on non-Windows a real FIFO made with `mkfifo`. The FIFO case is the one that proves nothing hangs.

The test runs `symbols --json` against the demo map for each case. It asserts status 0 and a stderr that equals exactly the single warning line. It also checks that the `elf` object matches path, used=false, reason and the one-line warnings array, and that the first symbol's type is null. The existing nonexistent-ELF expectation tightens from a substring to the full warning text.